Each test fixture makes and deletes its own scratch folder in its own way: some use mkdtemp, some loop over random names, some use a MakeTestFolder helper. Some clean up carelessly. All fixtures should get a fresh folder and remove it the same dependable way, so the suites behave alike.

In this fixture, SetUp calls MakeTestFolder("kestrel-book") and checks that the result is not empty. TearDown calls std::filesystem::remove_all(folder_) with no error_code, so a failed removal could throw out of TearDown. Other fixtures repeat the job in their own ways. The store test tries random names up to 100 times and restores owner permissions before removing. Others call mkdtemp on a TempDir pattern and remove with an ignored error code. I want one shared helper object in the test support code that makes the folder from a prefix, reports success, exposes the path and removes the folder. Each fixture then holds it as a member.

I keep folder_ as a plain string copied from the helper's path, so Path() and the other members keep working unchanged. Removal should not throw. It should probably also handle folders whose permissions a test changed, the way the store test already does. Every fixture that made its own folder, including the GUI ones and the shared app header, needs the same switch. Files that only used mkdtemp can then drop the stdlib.h include. A small test of the helper should check that the folder exists after Make and is gone after Remove.